The headers and sources do not follow the project's formatting rules everywhere. Long declarations are wrapped even though they fit the column limit. Trailing comments in neighbouring struct fields do not line up in one column. Lambdas passed as arguments are laid out in several different ways. Every file should look as the formatter would leave it, so that later edits produce no whitespace noise and reviews show only real changes.

In the DVB subtitle header, the trailing comments on DvbSubDisplaySet's pts and timeOut are aligned with each other but not with the longer displayWidth comment below them. In DvbSubDecoder, the comments on acquired, pending and completed stand in a different column from the one on damageLogged. DvbSubPesPayload's declaration is broken across two lines, but the whole signature fits on one line within the limit. No behaviour is wrong. Hand edits simply drifted from what the formatter produces, probably after fields with longer names were added later.

I re-run the formatter over the project rather than fixing these spots by hand. A tree-wide pass catches the same drift elsewhere. That covers the matching DvbSubPesPayload and FindNextSegment definitions, the DvbSubPixelString declaration and definition, the DemuxFilter constructor's initialiser list, and comment columns in PresentationReport, TimedTeletextSubtitle, the PES size constants and BitReader. It also covers the pes filter lambda and the long FUZZ_CHECK condition in the fuzz harness. Editing only the subtitle header would leave its own definition still wrapped while the declaration moves to one line. The next formatter run would then produce the mismatch and the noise I want to avoid.

I change no tokens, only whitespace and line breaks. Every declaration has to stay identical to its definition apart from layout. Comparing the files with whitespace ignored should confirm that nothing beyond spacing moved. No new test is needed. Running the existing tests and the fuzz target should give the same results as before. A formatter check in the build, if the project has one, would keep the drift from coming back.